The configurator class has grown to do everything: it owns the schedule's key names, the table's column identifiers, the plug-in editor lookup and the add/edit sheet state. The rest of the code and the tests all reach into it for each of these. We want these concerns split into their own units: schedule keys, the schedule list, the editor registry and the edit sheet. Each should be usable and testable on its own while the pane keeps behaving exactly as it does now. The Haltwise editor tests also need to follow the split, with no change in what they check.

Today the Haltwise editor test reaches everything through TLConfigurator. It builds an entry's parameters under TLConfigurator::actionParametersKey. It asks h.configurator().editorForIdentifier(Haltwise) whether the plug-in loaded. It clicks the action cell through TLConfigurator::infosColumn. It holds the looked-up editor as a TLConfigurator::Editor. All of these are static members or methods that lived on the configurator only because it was the one large class holding everything.

The configurator is being split up. Dictionary keys for a schedule entry move to a foundation header, TLScheduleKeys, where actionParametersKey becomes TLScheduleKeys::actionParameters. Column and plug-in identifiers such as infosColumn, sleepPlugIn and wakeUpPlugIn move to TLScheduleList. Editor lookup, and the Editor type with its prefPane, move to TLEditorRegistry. The configurator exposes that registry through registry(). In the same way, add/edit state moves behind sheetController(). The model now takes the registry and builds its own list instead of holding a configurator pointer. So this test no longer compiles against the old names and has to follow them.

The smallest correct edit is to switch each reference to its new home and include the three new headers: TLEditorRegistry.h, TLScheduleList.h and foundation/TLScheduleKeys.h. I could instead keep forwarding aliases on TLConfigurator so the tests don't change. That would leave the configurator as the place everyone reaches into, which is exactly what the split is meant to end. The other test files are moving to the new names too, so staying consistent matters more than a smaller change. Going through h.configurator().registry() rather than building a separate registry in the fixture matters here. It keeps the test looking at the same plug-ins the pane actually loaded from its bundle, so the SetUp guard still means "Haltwise did not load into this pane."

Nothing about behaviour should move. The entry built by haltwiseEntry must still carry the apps list under the same parameters key. The edit flow must still click the infos column, open the sheet and save. The stored parameters must come back in the reordered list: xterm, viewer, Mail. The summary's action text must still read xterm. For a new entry, the editor's prefPane must still report needsWakeUpByDefault and empty defaultParameters. I'm assuming the new constants hold the same string values as the old ones. That's probably true, but I should check TLScheduleKeys against the previous definitions, because a silent rename of a key string would break saved schedules and not just tests.

The assertions stay as they are: these tests are the check that the refactor kept the contract. If they pass unchanged apart from names, the registry really finds Haltwise, and the sheet still writes parameters where the summary and the schedule array read them. I still need a look at ConfiguratorHarness itself. Its entry(), clickCell and entryAt helpers may rely on the old names and need the same update.